Every test fixture that wants the service locator set up the way the real app run does it repeats the same four registration calls in the same order. That copy-paste drifts easily, so the ordering should be defined once and shared by all tests.

The fake app locator builds a fresh ServiceLocator and calls FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection in that order. Only then does it swap the Clipboard for a RecordingClipboard. The clipboard test, the purchase and billing locators and the SetUp of two fixtures copy the same sequence. The order probably matters, since later configuration builds on the hooks and fakes. If one copy changes or gains a step, the tests stop mirroring the run without anyone noticing.

I'll move the sequence into a single helper, apptest::registerAsARun, in a new support header, and call it from every one of these sites. Each site keeps its own follow-up overrides: unregistering Clipboard or BalanceRepository, re-registering a fake, and awaiting BillingHook::initialize. Those should stay with the test that needs them and should not become part of the shared helper. The helper has to accept both the static singleton and a local ServiceLocator. ClipboardTest already checks that the run registers a single SystemClipboard instance. Through the helper, that check now pins the shared sequence itself.